The catalogue's `RowsBelow` is hard to follow and change. In one body it holds a lambda that looks up stored rows and names their paths, the three ways of calling that lambda, and a loop over recorded walks that finds when the folder was last seen. Both jobs should be easy to read and test on their own, as the scanner and worker code beside it are being tidied the same way. Behaviour must not change: the same rows, named the same way, the same last-seen time, and the same handling of errors.

`RowsBelow` takes a folder and returns its stored rows, setting `lastSeen` as it goes. Inside a try block it defines a `collect` lambda. The lambda picks `AllRows` when the folder is empty and `RowsBetween` otherwise, binds the range, steps through the results and decodes each row. With no folder, the path is kept as stored and `RootLength` comes from the walk root. With a folder, the path is rebuilt as `folder` plus whatever follows `absolute`. The lambda runs once for everything, once for the exact file range `[absolute, absolute + '\0')`, and once for the range below the folder if nothing matched. After that, an inline loop over `statements_->Walks` takes the largest time of any walk whose root is a prefix of `absolute`, or has `absolute` as a prefix. That loop reads straight into `lastSeen`.

Nothing here is broken. The problem is that one function does two unrelated jobs, and the lambda captures `folder`, `absolute` and `rows` by reference, which hides what it depends on. I plan to turn the lambda into a private member, `CollectRows`, that takes those inputs explicitly and appends to a `rows` vector passed by reference. The walk loop becomes `LastWalked(absolute)`, which returns the time. I will declare both in the class next to `RemoveUnseen` and give `CollectRows` a short comment on what it returns.

I considered keeping the lambda and only pulling out the walks loop, but the lambda is the bigger part of the body, and as a member function it can be reasoned about on its own. I also considered having `CollectRows` return a new vector instead of appending. That would change how the fallback works, because the "below" lookup runs only when `rows` is still empty after the exact-file lookup. Appending into the caller's vector keeps that logic exactly as it is. Each function keeps its own `ResetsOnExit` guard, so a statement is still reset when the function returns or throws. I will rename the local from `between` to `rowsOf`, since it is not always the between-query. I will also add a note on the exact-file call saying it finds a file named by itself.

The edge cases to preserve are these. An empty folder gives an empty `absolute` and matches every walk. A folder that ends in a separator skips the exact-file lookup. A folder without one gets a separator added for the "below" range. `std::min(absolute.size(), path.size())` still guards the substring. One subtle difference remains. Before, an exception part-way through the walks loop left `lastSeen` holding whatever maximum had been reached so far. Now `LastWalked` throws before its result is assigned, so `lastSeen` stays 0. Rows collected before a throw are still kept, because they are appended to the caller's vector.

The other pieces of this tidy-up follow the same pattern and belong with it: `OpenCatalogue` and `PrintStats` in the command-line scanner, and `QueueUnchanged` and `DeliverFile` in the worker thread. Each of these only moves code and should not change behaviour, so their callers are the places I need to read carefully. `RowsBelow`'s signature stays the same, so its callers need no change.

Tests should check `RowsBelow` against a catalogue seeded with several walks. They should cover an empty folder, which should return all rows with stored paths and root lengths. They should cover a path that names a single stored file, a folder given with and without a trailing separator, and a folder with nothing stored. They should also check that `lastSeen` reflects walks above, at and below the folder, and ignores walks that are unrelated to it.